The ledger store's engine folder is being split into a shared API part and a SQLite part. This command-line tool, which moves a ledger's side tables between a file and a server, has to keep building. It must also find the store's features ready before it opens any ledger, as the main application and the other tools do.

Right now the tool includes NewLedger and StoreError from store/engine and reaches ledgers through store/api/LedgerStore.h. With the split, NewLedger belongs under store/sqlite and StoreError under store/api, so every include of those two has to follow. The same path change runs through the bill readers, the CSV import, the UI dialogs, the benchmarks and the crash and backup test children. Moving these headers alone is not enough. The store now expects its features to be installed once per process. LedgerDocument's constructor does this, but this tool works through LedgerStore and probably never builds a LedgerDocument, so nothing would install them here.

I'll make the install call the first thing in main, before QCoreApplication is built, matching the other entry points. Because LedgerDocument also calls it, the call probably has to tolerate running more than once; that needs a look. A test should run the tool in both directions and check that a failure still reaches the user through StoreFailureText.